Instruments and their helpers allocate audio buffers, delay lines and tables with plain new[], so nobody can tell how much memory a score's instruments hold at any moment. We want every such allocation counted in one running total, so memory use per instrument and per score can be reported and regressions caught.

CONVOLVE1::configure allocates _overlap (sized _frames), the _wetRing and _dryRing pair (sized _ringLength, twice the larger of _half and RTBUFSAMPS), and _spectrum (sized _fftLength) with value-initialised new float[](). None of this is counted. The same pattern appears across GRANSYNTH, the LPC code, the filter family, Modal and Offt. I route these through a small shared allocator from BufferTally.h. It keeps the zero-initialisation and still returns a plain pointer, so the existing delete[] calls in the destructors stay valid. Using a vector would also work, but it would mean rewriting every member and destructor.

Some buffers are not mine to count here. The Obucket and Offt objects in this file are created with new and are not wrapped. Offt counts its own _buf and _scratch internally, so the FFT buffer is probably already tallied there. A test should check that configure raises the total by the expected float counts. If the total is meant to fall when buffers are freed, the test should also check that destruction lowers it. I still need to look at how the tally treats deletion.